The LP checking code still carries a point-versus-sides check, with its declaration and comment in the header, that nothing needs any more. It adds to what readers and maintainers have to understand and keep correct. It should go, leaving the feasibility, Farkas, ray and optimality checks exactly as they are, and the project should still build cleanly.

Right now `lp_point_holds_to_sides` tests a point against every column bound and row side. The slack is 1e-12 times (1 + |side|). For rows it also allows 1e-15 times the summed magnitude of the row's terms. The row activities are built up in `long double` in one pass over the column-major matrix. It overlaps with `lp_point_feasible`, which takes an explicit `tol`. As far as I can tell it no longer has a caller, so it is dead weight with its own tolerance rules to keep in sync. Before removing it I will search the whole project, including tests, for any remaining use. A stray call would only surface as a link or compile error, so the build settles it.

The fix is to delete both the definition and the header declaration, including the comment block that describes it. Dropping only the body would leave a declaration that links nowhere. I am not changing `lp_point_feasible` or `lp_farkas_holds` to absorb its behaviour. No new test is needed. It is enough that the existing suite builds and passes and that no reference to the name remains. If `finite` or `<vector>` were used only here, I would check whether an include becomes unused, but `lp_point_feasible` probably still needs them.